Reading a whole file has no size limit, so a huge or endlessly growing record, settings file or /proc entry is pulled entirely into memory. Every whole-file read should refuse anything past a fixed bound and name the file and bound in its error.

At present platform::read_file takes only a path and returns the whole content. The system-info code, the chat key loader and json_record's read_file_text all depend on it, so one oversized or growing file can exhaust memory. I am making the bound a required second parameter, not a default. That way every caller has to choose one, and the shared constant kMaxWholeRead covers records and settings. A file whose stated size is past the bound is refused before any read. Files that report a size of 0, like /proc files, are read only up to the bound and then stop. Both cases give the error "FILE is larger than 8 MiB, the most that is read of a file", or the bound in bytes when it is small.

Every call site has to pass the bound. That includes this hardware test's reads of /proc/meminfo and /proc/cpuinfo, which should match what detect_system_info now does. The tests should pin down four things. A file exactly at the bound is read. One byte past it is refused. /proc/self/maps with a bound of 64 is cut off with the error. On Windows, the error text carries the UTF-8 path.